When the window moves to a screen with a different scale, the voice pager view blocks its paint until the background drawing finishes, which stalls the interface. Painting should never wait for the worker. The view should still close cleanly while a drawing is in progress.

Today paintEvent calls takePicture with waitForWorker set whenever an offscreen_ image already exists but its devicePixelRatio differs from the viewport's. That means a scale change makes the GUI thread wait for the worker in preparedPicture_. The worker asks the viewport to repaint once it is done, so waiting buys nothing. I will always pass false, so paint takes a finished picture if there is one and otherwise goes on without blocking. How takePicture behaves when the worker is not ready still needs a look, to confirm the old image, or nothing, is drawn meanwhile.

The explicit destructor only waits on preparedPicture_ so the worker finishes before the viewport is deleted. A future from std::async already blocks in its own destructor, and members are destroyed before the QAbstractScrollArea base deletes the viewport. So I can drop the destructor and its declaration, and put a comment on the member saying why this holds. That only stays true while the future comes from std::async. A test should destroy the view while a worker is still running, and should paint after a scale change without blocking.